The recognition load test no longer builds. Edit boxes now hand back their content as Qt strings rather than as the old GBK byte type, and the rest of the program is dropping that type. The test's phrase generator, its end-of-run snapshot of the transcript box and its expected string are all still written against the old type. The test should compile again and keep checking the same thing. A thousand mixed Chinese and English phrases must land in the transcript box in order, and the box should be compared in the same GBK form the transcript file holds.

Right now the load test keeps everything as app::Text. That covers phrase(n), boxAtEnd (read from the "编辑框1" TextEditBox's content()) and the expected string, which is " " plus each phrase. testsupport::gbk already returns GBK bytes for the Chinese phrases, and the English ones are plain ASCII. So the whole comparison is byte-level.

Now that content() yields a QString, I could switch the comparison to QString and decode the expected phrases. I'd rather keep bytes. Failures should read the way the transcript file does, and the sibling RecognitionWindowTest takes the same route with a transcriptBytes() helper. That helper converts the box content through app::gbkFromQString(...).bytes().

So I make phrase() and expected plain std::string of GBK bytes. I comment them as such, since the type no longer says it. I take boxAtEnd the same way, through gbkFromQString(...).bytes(), and include app/GbkCodec.h for it. One edge case matters: the conversion has to round-trip the generated Chinese text exactly. It should, because those phrases came from GBK to begin with.

The mismatch diagnostics further down probably index into both strings, so they need a look to confirm they still work on std::string. The test itself should still pin down order, count and no duplication across all kPhrases. It should also keep the timing assertions against kScheduleMs and the clock-gap limit unchanged.